The credits music now runs slower and ends later, with the fade to black starting at 64 s and finishing at 66 s. The credits' closing lines still scroll in on the old timing, so they no longer line up with the music's ending. They should be fully on screen right up to the end of the fade.

Right now the last block of the "psychodelic.jpg" credits strip sits at 1220 ("THANKS FOR WATCHING"), 1395 ("MIRELO") and 1460 (the tagline). The comment says this block is whole on screen from 56 s until the fade at 62 s has nearly ended. The credits tempo is dropping from 170 to 165 BPM. Orders 44–54 then last 64 s, and the fade from order 55 ends at 66 s. Because of that, the old placement brings the closing lines in and takes them out too early. Moving the rows also changes when they are seen, so I'll move the closing block further down the strip. It then arrives about two seconds later, is whole from 58 s, and stays whole through the fade to 66 s.

The earlier entries, from ENGINE down to "our own tools, from scratch", stay where they are, along with the 2048 strip height and the other Picture arguments. I'm only moving the last three rows: the heading to 1380, MIRELO to 1520 and the tagline to 1566. I'm also tightening their gaps a little so the whole block fits the visible window at once. Even with its 30-pixel size, the tagline stays well inside the 2048-pixel strip. The comment needs to say 58 s, 64 s and 66 s.

A test or a quick visual check should pin down that all three closing lines are fully visible from 58 s until the music's fade ends at 66 s. Working out the exact on-screen span probably needs the strip's scroll rate, which I still need to confirm against these numbers.